In the word chooser, the random buttons can fill a box with the same article the other box already holds. A round from an article to itself can never be won. Also, when verification fails or both words are equal, the window gives no lasting hint of which box is wrong or why. Random draws should never repeat the other box's article. Each box should show a short note saying what is wrong with its word, and the note should clear when the text is edited.

Today the random title the server sends goes straight into a box; the window's SetWord picks the box from the source "1" or "2". Nothing compares the title with the other box, so an initial and a destination can be the same. Verify simply returns when the words are equal, ignoring case, so the user sees nothing. When a look-up lands on a search page, the only feedback is the critical message box. I'll move the handling of random titles into WordChooser as TakeRandom. That keeps the logic testable without widgets. If the title equals the other box's text, ignoring case, it asks again with GetRandom for the same source. The redraws are capped at kMaxRedraws so a small or odd server can't make it loop forever. After the cap the title is taken anyway, and the counter resets whenever a title is accepted. Empty titles and unknown sources need handling too.

For notes I'll add SetNote to ChooserBoxes, and the window will get two red labels beside the captions. The notes are: the box with no article says which word is missing; equal words get a "same article" note on the destination; and the attempts message sets that note when the last destination look-up returned the initial article. This last case needs a flag, set in destinationLookedUp. TextChanged and a fresh Verify clear the notes. Tests need the fake boxes to record notes and should pin down the redraw limit and the clearing on edit.